When a batch conversion makes an MMF file, the job report can say the file was written when it was not. The MMF encoder answers "success" both when the file was saved and when building worked but the save failed. The job tries to tell these apart by checking the file's identity on disk before and after, which is indirect and fragile. I want the MMF encoder to tell its caller directly whether the file was refused, written, or failed to write, so the job records the truth. Existing callers of the old 1/0 entry point must see no change.

Today `ConvertMmf` returns 0 on every refusal: the PCM copy fails, there is no output path, the rate is zero or below or above `kMmfMaxSampleRate`, the bits are not 16, the channel or rate conversion falls short, the duration is too long, or `BuildFile` fails. Once the image is built, it calls `Save` and returns 1 no matter what `Save` said. So 1 means "built, and either written or the write failure was shown," as the header says. The conversion job cannot read a written file from that, so it compares device, inode and mtime before and after. That depends on the write-then-rename behaviour and on timestamp resolution.

The fix I want is for the encoder itself to give a three-way result: refused, written, or write failed. The plumbing is simple. Every early return becomes Refused, and the final return depends on whether `Save` returned 1. I should confirm that 1 is really `Save`'s success value. `ConvertMmf` stays as a thin wrapper that maps Refused to 0 and everything else to 1, so its documented contract holds. The new entry point takes `stereo` as a bool. The wrapper passes `stereo == 1`, which keeps the old rule that any value other than 1 means mono. I could have kept the int return and added a third value, but callers that test for 1 would quietly misread it. A separate typed result is clearer.

The MLD encoder gets the same treatment, and the job's `MakeOutput` then compares against Written and drops the stat-based stamp code. The job's MMF call has to switch to the new entry point, passing a bool for the channel choice. Any other callers of `ConvertMmf` probably keep working through the wrapper, but I should check them.

Tests should cover these cases:
- Each refusal path returns Refused, and `ConvertMmf` returns 0 for it.
- A forced save failure returns WriteFailed while `ConvertMmf` still returns 1.
- A normal run returns Written and leaves `image`, `imageSize` and `cursor` set as before.
- `ConvertMmf` with `stereo` 1 writes a stereo file, and with 0 or any other value writes mono.